A recursive count or listing of archive items with the mask "*" or "*.*" still converts every stored name and runs the mask matcher on it, though the mask takes every name anyway. The walk should skip that work in this case and return exactly the same items as before.

Today `ScanForItem` converts each candidate's name with `platform::WideToAnsi` before anything else. It then checks the folder when not recursing, then `ItemMatchesSearch`, and only last the attributes. Nothing can tell it that a mask admits every name, so the per-name work is never skipped. I want a small predicate that answers only where I am sure: "*" and "*.*", trimmed with `UpToZero`. I won't try to reason about the mask more generally. "**" fails on an empty name under `MatchesMask`, "*." asks for no extension, and "?*" needs a character, so all of these must answer false, and "" should too.

The fast path also needs recursion on and `UseFileMasks` off. A same-folder walk still compares folders, and with file masks set the inclusion and exclusion masks decide. I'll check attributes first because that costs no conversion. The tests should cover several things: the true and false mask sets, `MatchesMask("", "**")` being false, a non-recursive "*.*" walk still giving only the top-level name, and `FindFirst` with "*.*" still going by the masks.